Restoring a register from a backup copy does not leave a trace in the register's journal. Afterwards nobody can tell from the journal when a restore took place, which copy it came from, or where the register that was replaced was kept. The restore should be recorded in the journal as the first act after what the copy held. The entry should name the copy's date and path and the safety copy of the previous register. That way the audit trail explains why history may jump back in time.

The restore code needs the date a copy was made so it can write that date into the journal entry. Today the catalog works that date out only inside copiesIn. There it matches the file name against a pattern, the data file's backup stem followed by a fourteen-digit stamp and ".save.ldg", and parses the stamp with the format "yyyyMMddhhmmss". That logic is wired to a folder scan and a known data file. It cannot answer the question "when was this one path made?".

I'll pull the stamp's regex tail and the parsing out into shared pieces, so that copiesIn and a new public function madeAt use exactly the same rule. madeAt takes a copy path and matches only the stamped end of the file name, without the stem, because restore may be handed a copy whose data-file stem is not known. If the name carries no stamp, or the stamp does not parse to a valid date, it falls back to the file's last-modified time. The journal entry then always has some date rather than an empty one. Re-deriving the stamp inside restore would have duplicated the format and risked drifting from it.

The other side of the work, outside this file, is in restore and the database class. Restore checks the Restore permission and forgets the prepared audit statements before the copy goes in. Afterwards it adopts the restored copy through prepareRegister and journals the restore. Tests should check three things: madeAt on a well-formed stamped name returns that exact time, a bad stamp such as month 13 falls back to the modification time, and copiesIn still lists and dates copies as before.